The session's main source file has grown too large to read comfortably. Its life-cycle and request code sits beside small helpers that guard requests and report errors, and the interface's small value types crowd the class header. I want these pieces split into their own files so each part can be read and reviewed alone. Nothing about behaviour should change: every request should still be refused, reported and shown to the operator exactly as it is today.

Just before the life-cycle section, MatrixSession defines a group of helpers. `attempt` runs an operation and, if it throws, calls `m_paths.restoreCurrentDirectory()` and returns the message. `reportError` sends errors whose origin is empty or `kWindowOwner` to `m_heldErrors`, and shows them at once only when `m_step.depth` is 0. For any other origin it sets a translated note naming that origin. Either way it returns a FileError refusal. `guarded` combines the two. `showHeldErrors` takes each message off the front before calling `showError`, because a dialog's event loop can queue more. It also checks depth again on every pass. `busy` refuses with Busy when there is no state, when the session is closed or when depth is above zero. `refuseOutput` adds OutOfRange for an output below 0 or at or above `MatrixOutputNum()`, and Locked, carrying the lock owner, when another owner holds the output.

These helpers have no part in the life cycle, so I plan to move them out of this file unchanged. They stay as members, probably in a separate source file. I am not changing their signatures or rewriting them as free functions, because they use `m_step`, `m_locks`, `m_prompts` and `m_paths` directly. In the same spirit, the options, Apply choice, mode list and route layer types go into a header of their own.

The new source file needs the includes the helpers rely on, including whatever supplies `translated` and `formatText`, and the build has to list it. I still need to check that nothing depends on these definitions being in this file. The existing tests should pass as they are. They should pin the refusal kinds, the origin split in `reportError`, and the order in which held errors are shown when a dialog queues more.